Undo and redo put an earlier system back. When the screens refresh afterwards, the correction window's change table is wiped: everything the user typed into it is lost, as if "クリア" had been pressed. Open scaling windows also go on showing a stale focal length. After an undo or redo the refresh should leave the change table as it is and bring any open scaling windows up to date.

FullRefresh is the refresh run after a system is replaced as a whole, as on an open. It calls RefreshAll and ParAxialShowAll, recreates the 3D view, calls TLSMForm::Button6Click ("クリア") and then TSPCForm::Button1Click ("データのセット"). That clear is right after opening a file but wrong after an undo, because the user's edits to the correction table have nothing to do with the system being restored. I don't want to copy the whole sequence into a separate undo path, since the two would then drift apart. Instead I'll move the body into a file-local helper that takes a flag for whether to clear the correction window. FullRefresh passes true and keeps its current behaviour, and a new RefreshAfterUndo passes false.

Scaling windows aren't in the registry, so RefreshAfterUndo finds every TScalingForm child of FormVELM and calls FormCreate on each, guarding against FormVELM being null. The SPC data set still runs on both paths. The header needs the new declaration, and the undo/redo code, probably in the edit recorder, has to call it. A test should check that the LSM change table survives an undo and that an open scaling window shows the restored focal length.